Running the program again in a folder that already holds outputs from an earlier run is slow. Every output file is emptied when it is opened, and on file systems that discard freed blocks this means waiting for the disk on each repeated run. Repeated runs in the same folder should not pay that cost. The results must not change: after any run, each output has to hold exactly the new text and nothing left over from before. That holds for a run that ends early with an error and for one stopped by Ctrl-C, kill or hangup.

Today open_slot opens every output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each output is therefore cut to zero when it is opened, and its cached pages and disk blocks are released. The next writes then allocate them all again. close_slot only flushes the stream, records its error and detaches. When a run is repeated in the same folder, as it usually is, that free-and-reallocate cycle is the cost. Where freed blocks are discarded on the device, it means waiting for the disk.

I want to stop emptying at open. The file gets written over in place, and I cut it at close to the offset where the new text ends. I will drop O_TRUNC and, after the flush in close_slot, fstat the descriptor. If it is a regular file whose current offset differs from st_size, I ftruncate it there. If that cut fails, its errno is reported the same way a write or close error is, but only when no earlier error is already set, so the first failure still wins. Writing to a temporary file and renaming it would allocate fresh blocks too, so it gains nothing here. It would also change how the file looks to anyone holding it open. Non-regular outputs such as /dev/null or a pipe are skipped by the S_ISREG check.

The risk of this approach is stale tail text. If a run stops before close_slot runs, the old longer content stays behind the new. Every normal and error path should close its outputs, and I still need to check that claim across the run code. A signal is a separate case. So I will keep a small table of open output descriptors, 32 atomic ints storing fd + 1 so that 0 marks a free entry. open_slot records an output there and close_slot removes it. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT cuts every tracked descriptor at its offset, restores SIG_DFL and re-raises. That way the process still dies by the same signal and its parent sees it. The handler uses only fstat, lseek, ftruncate, signal and raise on atomics, which should keep it async-signal-safe. A signal that was ignored at startup, as under nohup, must stay ignored, so I install the handler only where the current disposition is SIG_DFL. main calls this once before run_program. The header comments for open_slot and close_slot need updating to say that outputs are cut at close and that a cut error counts like a write error.

There are some edge cases. Text is only cut at what has been written, so buffered data not yet flushed is lost on a signal, the same as before. An output opened but never written must end empty, as it would have after O_TRUNC. If more than 32 outputs are open at once, the extras are not tracked. That looks beyond what a run opens, but I should confirm it.

For tests, I will run in a folder after a 1000-record run whose H1.out has 256 lines, then compare every output byte for byte with the same run in an empty folder. I will cover both shorter inputs and a frequency mismatch, where some outputs end up empty. A run that fails on a missing force file must leave fft_1.out, fft_half_1.out and fft_full_1.out empty, while H1.out, which it never opened, keeps its old text.

For signals, I will use a fifo as the force input so the program blocks in its first read with its three spectrum files open. I will wait until /proc shows fft_full_1.out held, send SIGINT, SIGTERM or SIGHUP, and check that the child died by that signal and that all three files are empty even though they held 5001 bytes before.